When the user-defined line's record describes no line (all zeros, or otherwise damaged) and its dialog is closed without OK, the program gets stuck. This happens at start-up or when the entry is chosen from the cable list, and with either kind of host. The list stays on the user-defined entry and the results keep showing the previous cable's values. After that, typing a new frequency or length changes nothing, with no hint why. The list should instead return to the cable solved before (the start-up cable if there was none). One message should explain this, and the results should follow the typing again.

Today, when the dialog in ShowUserDefinedLine closes without OK, it puts back the entries it showed and the SX0 suggestion, then runs the continuation. DoCompute then finds no usable line, sets solved_ to false and returns early. So the old results stay on screen while the list still says user-defined, and every later edit fails the same way. The fix belongs at the point where the dialog closes. After restoring the entries, I parse the kept R0, X0, attenuation, VF and VMax into a UserLineRecord and ask UserLineProblem about it. If there is a problem and the list is still on kUserDefinedIndex, I show one message that names the problem and the cable the list returns to. Then I call SetPosition back to that cable, which chooses it so that the solution follows. I return without running the continuation, because it would only compute against a line that does not exist.

The cable to go back to needs its own memory. listed_position_ looks like it could serve, but it tracks the last of the first 33 entries for TL.DEF. The user-defined line is probably among those entries, so it can hold the very index I am leaving. I add last_solved_position_ instead, starting at kFirstCable. DoCompute updates it only after a solve succeeds, and only when the position is not the user-defined one. At start-up with no earlier solve, it therefore gives the start-up cable, which is probably index 3.

The check on the current position matters: if the list has already moved elsewhere, nothing should jump. The test should cover start-up and choosing after RG-213, each with a host that waits and one that defers modals. In each case it should check that the position lands on the right cable and that exactly one message appears and contains "back at" followed by that item's text. It should also check that typing 14 MHz changes txtMLPer and leaves solved() true.